MailCore's public interface mixes two naming styles. Most newer members are lowerCamelCase, such as cutTip, checksUnderWay and clearCounts, but TipFor and CheckAllAndAnnounceAgain still start with a capital letter. Other parts of the code, such as the password, saved-date and program-argument helpers, are being moved to the same lowerCamelCase form. These two members should follow that convention. Behaviour must not change: the tray tip text and the "Check All Servers" behaviour stay exactly as they are.

MailCore exposes a static function that builds the tray tip text for a total mail count. UpdateDisplay and ClearAndResetTip call it with the running total or with 0. MailCore also has a slot that re-arms the announcement and checks every account, and it returns early when m_checkAllEnabled is false. Both names start with a capital letter. Their neighbours in the header, cutTip, checksUnderWay and runMailClient, do not. I am renaming them to tipFor and checkAllAndAnnounceAgain. I am leaving the other capitalised members such as CheckAll, ClearAll and UpdateDisplay as they are for now, so this step stays small and easy to review.

This is a pure rename, so every reference has to move in the same step or the build breaks. That means the declaration and definition in MailCore and the three internal calls to setTip. Outside MailCore, NotifierApp connects stForm::checkAllRequested to the member pointer, and StatusObject::CheckAll forwards to the slot. The connect call takes a member-function pointer, so a missed rename fails at compile time and cannot silently leave the signal unconnected. I should still search the project for any other callers or string-based references before I finish.

In the MailCore tests, checkAllServersAnnouncesAgain and checkAllServersIsIgnoredDuringAPass call the slot, and two tests compare f.indicators.tip against the static function. I only update these call sites. The assertions about checker counts, played sounds and announced() stay the same, and that shows the behaviour is unchanged. Comparing against tipFor, rather than a literal string, keeps those tests independent of the exact wording.